When the last handle to a named kernel object (such as a named event) is closed, its backing entry under /dev/shm is removed without regard to other processes of the same emulated machine that may be opening or creating that name at that moment. The open can then attach to an entry that is about to vanish, or the unlink can hit a freshly recreated object. Closing the last handle should wait until any in-progress open or create has finished. A test should cover this.

Named objects sit in /dev/shm under the name from TKernelObject::HostName. Opening or creating objects of a machine is serialized by an exclusive flock on a lock file, which the test places at ".kernel-objects.lock" in EmulatedRootDir(). The teardown of the last handle probably unlinks the host object without taking that lock. So the decision "I am the last holder, remove the name" can interleave with another process that has just found the name and is attaching to it. The fix is for the close path to take the same exclusive flock around the last-holder check and the unlink. That way close and open are ordered by the one mutual-exclusion point that already exists, and I avoid inventing a second lock or a retry loop on the open side. I still need to check that the close path cannot already be holding the lock through some nested call, because flock on a separate descriptor would then deadlock. I also need to check that an error from opening the lock file during close does not leak the object.

For the test, I create an event named "Closing". From the test itself I take LOCK_EX on the lock file, standing in for another process mid-open. Then I drop the event on a separate thread. After a short sleep the /dev/shm entry must still exist. Once I unlock and join the thread, the entry must be gone. That pins both the waiting and the eventual removal. The test needs new includes for the emulated root helper, fcntl, flock, chrono and thread.